Text that comes from outside the program, such as database fields or file contents, reaches the terminal and the generated report pages unchanged. It can carry control characters (NUL, ESC sequences, DEL, the C1 range) and bytes that are not valid UTF-8. That garbles what people see and leaves report files that are not clean UTF-8. I want one cleaning step for display: every control character becomes '?', and each broken UTF-8 sequence becomes exactly one U+FFFD. Valid text, including accented letters, emoji and non-breaking spaces, must pass through untouched. For pages, tab, LF and CR should optionally be kept.

Right now `PrimeiroByteForaDeUtf8` does only one thing: it reports the offset of the first byte that breaks UTF-8. The rules for a well-formed sequence live inline in that function. Those rules are the lead-byte ranges C2–DF, E0–EF and F0–F4, plus the narrower second-byte bounds after E0, ED, F0 and F4. Nothing turns outside text into something fit to show. I want a cleaner that follows exactly the same rules, so I will pull the sequence check into a shared helper and call it from both the checker and the cleaner. The helper returns the length of the valid sequence at a position, or 0 when none starts there. When it returns 0, it also reports how many bytes the broken start spans, meaning the longest prefix that could still have become a sequence, and at least one byte.

That span is what gives one U+FFFD per broken sequence rather than one per byte, and each edge case follows from it. An E2 82 that runs into the end of the text, or into a 'b', is a single U+FFFD, and so is an F0 9F 93 at the end. C0 AF is two replacements, because C0 is never a lead byte and AF then stands alone as a continuation. A surrogate such as ED A0 80 fails on its second byte, so it becomes three. F4 90 80 80 becomes four. Latin-1 bytes like E7 E3 become one replacement each. I deliberately do not guess the encoding and convert those bytes as Cp1252: outside text of unknown origin should show as damaged, not silently reinterpreted. In ASCII, anything below 0x20 and 0x7F becomes '?', unless the page flag keeps tab, LF or CR. A valid C2 80–9F sequence is a C1 control, so it also becomes a single '?', while C2 A0 (NBSP) stays.

The test table should pin the terminal and page outputs for each of these cases. For every case it should also confirm that the terminal output passes `PrimeiroByteForaDeUtf8`, which ties the cleaner and the checker together. The report CSV and HTML writers probably need to run database text through the cleaner too, and their own tests still need a look.